When the hermetic-home test fails because CORVEX_TOKEN is set in the test environment, its failure message prints the token's value. That value may be a real station token, so it can end up in logs and CI output. The failure should still happen, without revealing the token.

In homeIsAFreshFolderOfThisProgram, after checking the home folder's permissions, the test asserts that CORVEX_TOKEN is not set. It does this with QVERIFY2 and passes qPrintable(Env("CORVEX_TOKEN")) as the message. So if the variable leaks in, whether from the caller's shell or from the run that populatedHomeReachesNoTest starts with a token, the failure text contains the token itself. That is exactly when it could be a real credential copied from a developer's shell, and test output is often kept or shared.

The fix is to use plain QVERIFY on !qEnvironmentVariableIsSet("CORVEX_TOKEN"). The failure still names the variable through the stringified condition, and that is enough to diagnose it. I considered showing a masked value or only its length, but that still gives away something and adds nothing useful. I'll extend the comment to say the value is left out on purpose, so nobody puts it back. Other places that print Env values may need the same look.